The print preview's print quietly writes a PDF file when no printer is installed, where it should simply print. Printed tables also cut off cells that show whole on screen, such as a date with its time. Printed output should match what the user sees.

Right now ShowPrintPreview checks QPrinterInfo::availablePrinterNames(). When that list is empty, it switches the printer's output format to PdfFormat, so the preview's print asks for a file name and writes a PDF. That behaviour belongs to PrintJobToPdf, not to the preview. I'm dropping the fallback and the QPrinterInfo include, and the header comment on ShowPrintPreview loses the sentence promising it. What the preview does when no printer exists is then left to Qt's dialog. Callers that need a file already have PrintJobToPdf.

The cut-off cells come from PaintPrintJob. The body font is clamp(9 * scale, 4, 9) points. Printer glyphs don't get the narrowing that hinting gives them on screen, so a column sized to its text on screen overflows on paper. I'm lowering the base and the cap to 8.5. Since line height and padding scale with the point size, I'm also tightening their factors, from 2 to 1.7 and from 0.3 to 0.25, so rows don't look sparse. I'll explain the 8.5 in a comment. A test should confirm that a date-time cell in a fitted column lays out whole, and that the page count still matches between the preview and PrintJobToPdf.